The Gantt window shows only the early-start schedule of the network. Resource levelling has already been computed in the main window, but the Gantt chart cannot show its result. It also cannot show how a resource's load is spread over time. Users want to see the bars at their levelled dates on demand, and to see a load profile for the resource under the bars, aligned day for day with the chart. That way they can compare the early and the levelled plans without leaving the chart. The guide should also get a screenshot of this view.

Today TfmGantt builds its toolbar with a scale choice, a paper choice and a "sort by early start" checkbox. updateCommands enables these only when m_chart is ready. The chart always draws the calculated, early-start dates. The window knows nothing about levelling. TfmMain::sbGanttClick constructs the window from the table, numbers, dates and start date and then runs it, so any levelling result it already holds never reaches the chart.

I want to hand the window a GanttLevelling value after construction, taken from TfmMain's ganttLevelling(). A setter fits better than another constructor argument, because the window can exist without levelling and the constructor already takes five arguments. The value carries per-row levelled starts, startByRow as optional doubles, plus two ResourceLoad profiles, calculatedLoad and levelledLoad. A new checkbox, "После выравнивания", switches between the two views. It is enabled only when the chart is ready and startByRow is non-empty, so users cannot tick something that has no data behind it. The load profile is a LoadChartView, pbProfile, placed under the bars with kProfileHeight of 170 pixels. It is shown only when there is a resource name in the calculated load. Probably it should stay hidden by default in the layout, which I still need to check when placing it.

On a toggle, cbLevelledChange returns early if the chart isn't ready. Otherwise it passes either the levelled starts or an empty vector to m_chart.showStarts, so unchecking restores the early dates. It also picks the matching load. The profile has to span at least m_chart.lastTime(), because the levelled schedule can run past the early finish and the load's own length can be shorter than the chart. Taking the max of the two keeps the profile's days under the chart's days. The caption names the resource and says which variant is shown. Since bar positions change, I rebuild GanttGeometry with chosenScale() and give it to gvChart before replacing m_geometry. That way the view never holds a dangling pointer.

Edge cases: a levelling with no resource name leaves the profile hidden, but the checkbox still moves the bars. An empty startByRow keeps the checkbox disabled, and the levelled flag also checks emptiness in case the box was ticked earlier. setLevelling calls cbLevelledChange directly only when a profile is shown, and always refreshes the commands. GanttChart needs showStarts and lastTime, and the header needs the new members. I still need to check that both exist.

A test should pin down a few things. Toggling the checkbox moves the bars to the levelled starts and back. The profile's length is never shorter than the chart's last time. The checkbox stays disabled without levelled starts. The new "guide-resources" screenshot entry, shotResources, exercises this window for the guide.